On the network plot, point labels sit at a fixed small distance from the point: 12 for MAX-DP points, 8 otherwise. When a point's 95 % error ellipse is drawn large, its label overlaps the ellipse and is hard to read. Labels should clear the point's own ellipse, but should not drift far from the point when the ellipse is very large.

Right now the label code asks labels_.place for a gap of 12.0 when point.maxDp is set and 8.0 otherwise. The point's uncertainty plays no part, so an ellipse whose page radius is bigger than that gap runs under the text. I can work out that radius from data the loop already has: kEllipse95 times frame_.exaggeration times frame_.pagePerMetre times the posterior ellipse semiMajor. Adding 2.0 of margin gives the gap I want.

I use the semi-major axis rather than the direction toward the label, because the placer's candidate positions probably don't know about the ellipse's orientation. That gives a conservative clearance. The gap is clamped between the old fixed value and 24.0. The lower bound keeps small-ellipse points where they are now, and the upper bound stops a large ellipse from carrying its label away. If semiMajor is missing or infinite, the gap falls back to the old minimum. A test could check that a point with a large ellipse gets a label box outside that ellipse but no farther than 24 from the point.